The content checker covers constants, configuration, keys and the interface, but never looks at sounds. A broken "sounds.xml", missing or unlicensed sound files, silent or clipping sounds, game moments with no sound, and sounds no cue plays all ship unnoticed. The checker should catch these too.

The checker runs each area in the order of the areaChecks table. Each entry pairs a name with a function that takes a CheckContext and fills Problems. Every area is declared in this header with a comment saying what it covers, and interface is currently the last one. Sounds have no area, so nothing reports their faults. I'll declare CheckSounds next to the others and append it to the table as "sounds", after interface. I could fold it into CheckInterface, but sounds have their own file and their own faults, and a separate area keeps the reporting by name consistent.

The body belongs in its own source file. It should surface every error the sounds.xml reader reports rather than stopping at the first. It needs a look at how the other areas find files, licences and the game's moments. Tests should pin down that a missing file, a file with no licence, a silent sound, a clipping sound, a moment with no sound and a sound no cue plays each produce a problem. A clean set should produce none.